Live reception only records frames to a log folder. Receiving stations also want to forward the satellite frames they receive to a telemetry database. That needs conf.ini to take a forward URL, the station's callsign, and its latitude and longitude, and the live connection has to be able to use them.

Right now Session copies just one live-reception string out of Settings, liveLogPath, in ApplySettings. It hands that out through liveLogPath(), and LiveConnection::ConnectTo checks it before calling RecordToFolder. Forwarding needs four more values from conf.ini: FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE. I could add four more string members and four more accessors to Session, but that spreads the live configuration thinly across the class. I'd rather group everything live reception reads into one LiveSettings struct inside Settings. Then Session keeps a single liveSettings_ copy and exposes it as liveSettings(), and ConnectTo can pass the whole thing to ForwardingFrom, which validates it.

Session no longer keeps a separate log path, so several callers move to the new field: ConnectTo now reads liveSettings().logPath, main's default becomes defaults.live.logPath, the window bench sets settings.live.logPath, and the settings parser writes into settings.live. Tests should check that ApplySettings copies all five fields. They should also check that ForwardingFrom gives nullopt, with a reason in problem, when only some of the four forwarding keys are set, and when the position does not read as degrees.